When the log file for records doesn't exist yet, appending creates it with the default permissions, so other users on the machine can usually read it. The records name people and numbers, so a newly created file should be readable and writable by its owner only.

Right now `AppendLine` calls `std::fopen` with "ab". That creates a missing file with mode 0666 filtered through the process umask, and with a typical umask the file ends up group- and world-readable. `fopen` accepts no mode argument, so nothing at that call site can fix this. Calling chmod after the open would leave a window where the file has the loose mode, and it would also alter files that already exist. Changing the umask affects the whole process. Instead I open the file myself with `open` using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, pass S_IRUSR | S_IWUSR, and then wrap the descriptor with `fdopen`. That way the existing fwrite/fclose error handling stays as it is.

The mode only applies when the file is created, so files that already exist keep their permissions. If `fdopen` fails, I capture the error before calling `close` on the descriptor, so the close cannot overwrite errno. A test should append to a path that doesn't exist and check that the permission bits come out as 0600. It should also check that the line is still appended to an existing file and that the existing file's mode is unchanged.